The AffiliateFile test fixture builds and deletes its own randomly named temporary folder and has its own file-reading helper. Other tests already have a shared helper that does both jobs. This fixture should use that shared helper too, so that temp-folder handling and file reading live in one place and the fixture stays short.

Today AffiliateFile's SetUp builds a path under the system temp directory from "vantrel-csv-" and two std::random_device draws, then creates it. TearDown calls remove_all and ignores the error_code. read() opens the file, streams rdbuf into an ostringstream and returns the text. The project already has temp_dir.h, which provides test::TempDir with path() and file(), and test::readFile. So I make the fixture hold a test::TempDir member and drop SetUp and TearDown. path() becomes tmp_.file(name), and read() delegates to test::readFile.

Many bodies, write() among them, still use dir_, so I keep that name as a const reference to tmp_.path(). That reference depends on member order: tmp_ has to be declared before dir_, or dir_ would bind before tmp_ exists. Here there is no working-directory change, unlike Dropfile, so nothing else is needed at teardown. The existing tests should pass unchanged.